The app now offers a Compare By choice. Lines can be compared whole, by a numbered field with a chosen delimiter (optionally quoted), or by a regular-expression pattern, and the first line can be marked as a header. None of this is kept in settings.ini, so the choice is lost on every restart. It should be saved with the other options and restored at startup. A value that is missing, hand-edited or broken (an unknown mode, a bad field number or delimiter, a pattern that no longer compiles) should fall back quietly to comparing whole lines and never stop the app from starting.

The settings file already reads and writes an IniStore and has a section constant, SettingsSection, that the other options use. It has no way to carry the Compare By choice. The header now declares KeyChoice alongside LineKey, and the main form keeps an m_keyChoice that it fills at startup and applies after loading. What is missing is the pair of functions that move a KeyChoice into and out of the store. I am keeping the format in the same ON/OFF, uppercase-word style as the neighbouring keys: CompareBy is LINE, FIELD or PATTERN, and the others are KeyField, KeyDelimiter, KeyQuoted, KeyPattern and KeyHeader.

On reading, each mode has to be validated before it is trusted. For FIELD, the number must parse and be at least 1, and delimiterFromName must accept the delimiter. If either fails I return the default choice, which is whole line. The header flag is read first, so it survives even when the field setting is rejected. For PATTERN, I compile it with LineKey::pattern and catch PatternError, clearing the pattern so the result still equals a plain whole-line choice. Any other mode, including absent, stays whole line. When a mode is rejected, nothing else from that mode leaks into the returned choice.

On writing, the delimiter is the awkward part. delimiterName gives "Tab", "Comma" and so on, or the character wrapped in quotes. I store the bare character when the name starts with a quote, and the uppercased name otherwise, so ";" is written as SEMICOLON. This depends on delimiterFromName accepting both forms case-insensitively, which I still need to confirm. The test should round-trip a field choice, an odd-delimiter field choice, a pattern choice and the default. It should check that the stored text reads SEMICOLON and FIELD. It should also corrupt field "0", field "x", delimiter "ab", mode COLUMN and the pattern "a(b", expecting whole line in each case.